The dictionary tests send their simulated key presses straight to the main window instead of to whichever widget holds keyboard focus. They therefore don't exercise the real keyboard path. They should deliver keys the way a user's keyboard would, to the focused widget, so that focus-dependent behaviour is actually covered.

Right now the fixture builds a MainWindow, loads and shows it, and `press` calls `QTest::keyClick(window.get(), key)`. That puts the key event on the top-level window itself, which isn't where Qt routes a real keystroke. Real keys go to `QApplication::focusWidget()`. So a shortcut or key handler that only works when the editor has focus can pass or fail for the wrong reason. The fixture also never makes the window active, so there may be no focus widget at all.

My plan is to have the fixture call `activateWindow()` after `show()` and assert `QTest::qWaitForWindowActive` so the test fails loudly when activation doesn't happen. It then puts focus on `window->editorWidget()`, which needs the `app/editor_widget.h` include. `press` will then send to `QApplication::focusWidget()`. I prefer that over hardcoding the editor widget because it follows focus as it moves, for example into a dictionary dialog.

One edge case is focusWidget being null if activation silently fails, and the assertion guards against that. The existing key-driven tests probably still need a look to confirm they expect the editor to hold focus.